Pressing Ctrl-C during an upgrade ends the run at once, even while the device may be in the middle of a write. A first Ctrl-C should instead let the write carry on and tell the user so, and only a second Ctrl-C should stop the upgrade. A run stopped that way must still be recorded, and its result must say clearly that the user stopped it.

Right now the CLI test for Ctrl-C during an upgrade sends a single interrupt when the first progress event arrives. It expects the run to fail at "Complete reply (SUCC)" with "stopped" in the message, exit code 1, and one history entry. The simulation never answers Complete and the reply timeout is 0, so only the interrupt can end the run. With the new behaviour the first interrupt no longer stops anything. The CLI should emit a message saying the write goes on and keep waiting. A second interrupt is what ends it. Catching the second interrupt in the signal handler and tracking a count in the upgrade loop is probably cleaner than adding a timeout, because the user stays in control.

In the test, I send the second interrupt when the first MessageEvent appears on the JSON stream, using an `again` flag. I assert that the flag was set, so a run that ends without the notice fails clearly. The result should also get an explicit `stopped` field, so callers don't have to search the message text. I assert that it is true while keeping the existing checks on the failed step, the message, the exit code and the single history record. The result type and the JSON serialisation need that field, and the station's handling of the same signal still needs a look.